Each view and behavior class knows its four-character stream signature, such as 'wind' or 'fwnd', only through the virtual GetStandardSignature, which needs an instance. Code that needs the signature without an object, like a registry or factory, must repeat the literal. Each class should expose its signature at class level.

Today TWindow and TFloatWindow return the literals 'wind' and 'fwnd' straight from GetStandardSignature. The same pattern runs through TView, TScroller, TTabbedView, TSmallTabbedView, the control classes and the behaviors. The only way to get a class's signature is to have an object and make a virtual call. Anything that maps signatures to classes before an object exists probably copies the literal, and the copy can drift from the class.

I'll give each class a static constexpr OSType kSignature and have the override return it. That keeps the single source of truth inside the class and leaves the virtual dispatch unchanged. A free constant or a registration table would separate the value from the class it names.

Subclasses hide the base kSignature with their own. So TFloatWindow::kSignature is 'fwnd' while TWindow::kSignature stays 'wind'. This means every subclass that overrides must declare its own constant, or it silently inherits the parent's.

Callers that spell the literal still need a look. A test should check that each class's GetStandardSignature equals its kSignature, including through a base pointer.